WindowDC and NonClientDC are two RAII wrappers for a window-lent device context. Today they are near-identical copies, differing only in whether the DC comes from GetDC or GetWindowDC. The release and handle-tracking logic is written twice, so a fix to one can silently skip the other. I want one shared implementation of acquisition bookkeeping and release. Both classes must keep their names, constructors and Get() as they are now.

Each class stores a window_ and a dc_ and deletes copying. Each constructor calls HandleCreated(HandleKind::Dc) when the DC is non-null. Each destructor calls ReleaseDC(window_, dc_) and then HandleDestroyed. The only real difference is the acquisition call: GetDC(window), with null meaning the screen, or GetWindowDC(window). That is a textbook case for a common base. I'll add a base class that owns the HWND/HDC pair, the tracking, the release and the deleted copy operations. Its constructor takes the already-acquired DC and is protected, so nobody can hand it an arbitrary HDC that was never borrowed. The two subclasses then shrink to one-line constructors that pick the acquisition function. I considered a single class with a flag or an enum for "whole window". I prefer the subclasses because call sites keep writing WindowDC or NonClientDC unchanged, and there is no runtime branch.

A null DC must stay a no-op in both the constructor tracking and the destructor. The default argument of WindowDC, null for the screen, has to survive. The destructor doesn't need to be virtual, since nothing should delete these through a base pointer. Existing tests should cover this: handle-count checks should still balance for both kinds, and nothing else should need to change.